Counted loops produce broken or incomplete code when control flow inside or around them is unusual. If the body of a loop with a run-time count ends in something that never falls through, such as a return or a goto, the code after the loop is lost. The head's branch past the body then points at a label that is never defined, even though a count that is not positive does reach that code. A loop whose constant count is zero or negative still gets code for its body. Generated code should be correct and complete in all of these cases.

Today `genloop` writes a counted loop's control flow as raw text in the store. The head writes `mtctr` followed by the top label, and, for a run-time count, a `cmpi` and a `ble`/`beq` to a skip label in front of it. The end writes `bdnz` and then the skip label, also as text. The result comes back as one text node, which `functionbody` appends to `f.ip`. Because `functionbody` only calls `genloop` while `f.ip` is set, the loop's end does nothing at all when the body's end is unreachable. It just pops the `LoopState`. The skip label text is never written, but the head has already branched to it. The code after the loop also stays unreachable to the generator, although the skip branch leads there. A second problem is the `never` case for a constant count of zero or less. It writes `b skip; top:` and resets the register cache, so the body is generated as live code that nothing can reach.

The root cause is that these labels are only characters in the text. The function's own reachability and block machinery (`f.ip`, label records, `jumpto`, the block chaining) has no record of them. I want the loop's top and skip labels to be real label blocks, like any other label. A small helper will do this: it jumps to the label where code is reachable, moves the label's record into place, counts it, sets `f.ip` to the block's end, and clears the register cache. That cache reset is still needed because the top is entered from the `bdnz` and the skip label from the head. At the loop's end the skip block then starts whether or not the body fell through, so code after the loop comes back to life.

A simpler fix would be to always write the skip label text at the end. But with `f.ip` null there is nowhere to append it, and the statements after the loop would still count as unreachable. Turning the labels into blocks fixes both problems together. The branch instructions themselves stay as text, because `bdnz` and the compare-and-branch are not ordinary jumps. So the text node that carries the skip branch or the `bdnz` will point to its target's record and add a reference to it. This needs a matching change in `walknodes`: an `IK_CODE` node with a label has to mark that label visited, inline and block, and walk it. Otherwise a block that only that text reaches might never be laid out. `jumpto` has to become public and be declared in the header. `genloop` becomes void and handles the unreachable cases itself, so the logic in `functionbody` shrinks to a single call.

Edge cases. If the head is unreachable, I push a count-1 state so that neither end emits anything. A constant count of 1 also emits nothing. For a count of zero or less, I jump to the skip label and null `f.ip`, so the body is not generated, and the skip block starts at the end. On the "expression too complex" path the old code pushed a state with `skip` set and count 0. That would have produced a `bdnz` with no `mtctr` before it and a stray skip label. I will push a count-1 state there instead. `bdnz` is only written when `f.ip` is set and the loop is not `never`.

I still need to check that `movelabel` and `blockend` behave correctly for a label that nothing but text references. I also need to check that bumping `labelcount` here matches how other labels are counted.

Tests should cover these cases: a run-time-count loop whose body returns, with code after it, where the skip label must be defined and the following code emitted. A constant count of 0 must produce no body code. A constant count of 1 must produce no `mtctr` or `bdnz`. A loop starting at an unreachable point must produce nothing. Nested loops must keep their labels distinct. The too-complex error path must leave behind no orphan `bdnz`.